When a whole run rewrites TIFFs, a page compressed with Adobe Deflate (code 8) comes back stamped with the other Deflate code (32946). It should keep its own code. The only metadata difference a run may leave is the tiepoint, which has to move with the picture.

Today the compression table in kTIOTIFFCompressions writes both tiffcDeflate and tiffcAdobeDeflate with the deflate code. The writer only knows 32946: MakeStripWriter has no case for 8, and the same holds for the single-strip rule in TIFFStripShape, LosslessCode, and the deflate flag in ChooseSampleRules. The data is the same zlib stream under either code. So the right fix is to write Adobe Deflate as itself and treat 8 exactly like 32946 in all four places. Loosening the tests to accept the code swap would hide a real change to the file.

The whole-run test currently expects no MetaDiff differences for both files, which is probably too loose or only holds because of some exclusion that still needs a look. I want geo.tif to show exactly one difference, and it must start with "changed  IFD0:ModelTiePoint:". exif.tif should show none. The codes test should expect COMPRESSION_ADOBE_DEFLATE to round-trip to itself.